When a format module cannot be loaded because its decoder is not available, the load quietly fails and nothing is logged. Users and maintainers then cannot tell why a format is missing. The engine should leave a short note naming the module that was not loaded and the reason.

Today `load` walks the module table and compares the bare name with each entry without regard to case. When a name matches but `backingPresent` says the decoder is missing, it breaks out of the loop and the call fails silently. An unknown name and a known module with no decoder behind it therefore look the same from outside, and the second case is the one worth explaining. I want to log at exactly that point. I will use info level in the engine category from the shared log-categories header, which other parts of the program are moving to as well. Info fits better than warning here. A missing decoder is a property of the build or the installed libraries, not a fault.

The log message names `table[i].name`, which is a plain C string, so it goes straight into the format. The match-not-found path stays silent, and so does the success path. Nothing else in the function changes: it still breaks and then fails, and `g_loaded` and the error code are only touched on success. The one-line `if` needs braces now. A test could load a module whose backing is absent, check that the handle fails as before, and capture the engine category to see one info line naming that module.